The skin menu of the main window is still empty: there is nothing to pick from, and the skin number in settings.ini is read and range-checked but never applied. The window should list the built-in skins as radio items, make the chosen one the application's active skin, and come back with the same skin after a restart. A file without a skin key should leave the default skin active and checked. The settings tests should check the skin the user actually sees, not just the number that was read.

Right now `TForm1::BuildSkinMenu` is a stub that only notes the skin items will come later. The settings loader stores `skinNumber` using `readInRange`, with -1 as the default and one less than a local `SkinCount` of 5 as the upper bound. Nothing uses that value afterwards, so the window always looks the same. The settings test's `snapshot` records `skinNumber` on its own, which means the round-trip test can pass while the screen and the file disagree.

I am adding a skins unit. The window owns a `SkinManager` as `sSkinManager1`. `BuildSkinMenu` adds one checkable item per stored skin and applies `skinNumber`, `SkinMenuClick` switches the active skin, and `RecaptionSkinMenu` is called from `SetLanguage` so the captions follow the window language. The loader's upper bound should come from the skins list itself (`InternalSkins.size()`) rather than a separate count that can drift. A skin can draw the menu bar at a different height, so the fixed-size setup moves into `FitClientArea` and runs again on `skinApplied`, which keeps the 738 x 736 client area. `TsEdit`'s colour tone currently overwrites the palette, and that fights the skin's style rules. It has to remember the skin's own background and use a style sheet only while a different tone is set. Deleting the manager before `ui` lets the default look come back while the window is still alive.

In the test I want the snapshot to describe what is visible. I will find the checked item in `ui->skinMenu`, using -1 if none is checked so a missing check shows up clearly, and put its index next to `sSkinManager1->SkinName()`. That is better than reading `skinNumber`, because that field only holds the value read from settings.ini, with -1 meaning the active skin stays. After a click it probably does not say which skin is showing, and the index alone would not catch a menu that is out of step with the applied skin. With no key the expected line is "skin=1 lucky (internal)", so item 1 must be both checked and active by default.

The tests should pin three things. First, the defaults. Second, the round trip: triggering the fourth skin item before the window closes must give the same snapshot on the next start. Third, a file with `number=3` must produce the skin named "nautilus (internal)" while the file's other keys stay as they were. I still need to check whether an out-of-range number falls back cleanly.